The editor treats every file as 8-bit, with one character per byte. A UTF-8 file with accented letters, CJK text or emoji therefore opens as mojibake, and saving it writes those wrong characters back. The editor should recognise well-formed UTF-8, including files that begin with a byte-order mark, show the real characters, and write the same bytes on save. Files that are not clean UTF-8 must still open as 8-bit so nothing is lost. The same applies to files holding characters the editor would turn into line breaks, because those could not be saved back unchanged.

The core text code already encodes the editor's text one byte per character through encodeText and counts paragraph and line separators block by block. It has no notion of a file being UTF-8, so I am adding three things to the core: a validity check, a decision on which kind a file opens as, and an encoder that goes back from the editor's UTF-16 text to UTF-8. This test file has to cover all three, because a subtle mistake in the validator either corrupts a real UTF-8 file or mis-reads an 8-bit one.

For validation I am not doing a full decode. The length of each sequence comes from its lead byte, and the allowed range of the second byte is narrowed so that overlong forms, surrogates and anything above 10FFFF fall out: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. A block-wise ASCII prefix skips the common case. That shortcut is exactly where off-by-one errors hide, so the tests need something independent to compare against. I am writing referenceValid in the test, which decodes the long way and rejects by the shortest-form bound, the surrogate range and the upper limit. The validator and the reference can then be compared across every 3-byte string. That is 2^24 combinations, which is affordable. For 4-byte strings I compare every lead from F0 up and every second byte, with a handful of tail bytes: 41, 80, 9F, BF and C0. That set covers both edges of the continuation range.

The hand-written cases pin the named failures: C0 and C1 leads, overlong E0 and F0 forms, lone continuation bytes, extra continuation bytes, sequences cut off at the end or by an ASCII byte, encoded surrogates including a surrogate pair spelled out in CESU form, F4 90, F5, FE and FF. Each case runs on its own and wrapped in filler of different lengths so the block path meets it at several offsets. The wrapped forms are the filler before it, after it, and a 21-byte piece before with the full filler after. hasUtf8Text must be true only for valid text that has at least one multi-byte sequence, and no single byte ever counts.

For the file kind, the edge cases are these. A byte-order mark at the start gives Utf8WithBom, even when nothing else is multi-byte. A mark somewhere later is just U+FEFF inside ordinary UTF-8. A mark followed by a cut-off sequence falls back to EightBit. U+2028, U+2029, U+FDD0 and U+FDD1 force EightBit, because the editor turns them into breaks and could not write them back. A neighbour such as E2 80 AA or EF B7 92 must not trip that rule.

The encoder maps U+2028 and U+2029 to CR LF and leaves CR LF as it is. It must append to out rather than overwrite it, and refuse an unpaired surrogate while reporting its index. The index matters after a run of 5000 ASCII characters too, so the index from the vectorised path has to be right. A table of pieces at each length boundary, mixed into a long, mostly-ASCII pseudo-random text and encoded from each of the first 40 piece starts, checks that the narrow-ASCII block path and the slow path join cleanly at every alignment and across slice boundaries.

Beyond the core, the header needs the new declarations. The editor's open and save paths have to carry the kind through and write the mark back. A widget-level test probably checks round trips through the frame.